The help text of korvexlog-tool no longer matches the tool. Running it with --help lists only info, csv and print. It says the tool works only on .bmd files, and its exit-status paragraph knows nothing of instruments. The tool also has stats, record and readout, so someone who reads the help cannot discover them or their forms. The help should name every command with its usage line and a short description. It should point to the manual page for the full option list, and it should say that an instrument that fails gives exit status 1.

The usage text in kUsage gives one synopsis per command, some of them running over several lines. Today those cover info, csv and print, and then --help and --version. help() prints kUsage and then a fixed paragraph. That paragraph describes the tool as working on .bmd files "with the program's own reader and exporter", explains info, csv and print, and lists the exit statuses. Status 1 covers unreadable or unwritable files, refused margins and a report that does not fit the page. Nothing in it mentions stats, record or readout, or that record and readout talk to instruments on a bus.

I will add synopsis lines to kUsage. stats takes FILE.bmd with a record range or a time window, plus --activation-energy and --json. record takes --bus, --address, --interval and --out with either --records or --duration, and it has a second form with --recover JOURNAL. readout takes --bus and --out DIR. I will also reword the opening sentence to cover the instruments on the bus and give each new command a short paragraph. readout has many options, so I will not list them in the general help. Its entry points to "korvexlog-tool readout --help", and a closing line refers to korvexlog-tool(1) for every option, which keeps the general help short. The man page probably needs a look to confirm it documents these commands. Finally, the exit-status wording gains "an instrument that failed" under status 1. The phrasing stays a single sentence with the no-PDF note kept in parentheses.

A test should run --help, require exit code 0, and check that for each of info, csv, print, stats, record and readout the output contains "korvexlog-tool " followed by the command and a space. Every new synopsis line in kUsage has that form, so the test catches a command that drops out of the help. The test is meant to hold whichever of the two binaries runs the commands.